The export command accepts any `--to` date, even one far in the future. Draw lists do not exist yet past tomorrow, and a distant end date would make the harvester plan and send millions of useless requests. An end date after tomorrow should be rejected up front with a clear message naming both dates. Also, the `--out` file name should be read correctly when it holds non-ASCII characters.

Today parse_export_args stores `--to` as given and hands it straight to plan_days together with `--from` and now, so nothing bounds the end of the range. I want the check to run after the option loop, once every option is parsed, and before the plan is built. The limit is tomorrow, add_days(date_only(now), 1). The check is days_from_to(*options.to, tomorrow) < 0, which makes tomorrow itself still allowed. The error formats both dates with format_ymd and converts them through text_to_utf8, because the message is UTF-8 while those formatted dates are code page 936. I could clamp inside plan_days instead, but an explicit failure tells the user the range is wrong rather than quietly shortening it.

Separately, `--out` is assigned straight from the argument string. I want to build it with path_from_utf8 so a Chinese file name survives on any platform, which fits the move toward file_path helpers elsewhere. Tests should pin down that `--to` equal to tomorrow passes, that the day after fails with that message, and that a `--to` without `--from` is checked too.